Image-control mouse forwarding is duplicated between the Qt and Win32 front ends. Each translates presses, moves, releases and clicks into control events separately, and the two disagree on what a control number means. Both should report these events to the control events through one shared path, so their behaviour cannot drift apart.

Right now TImageMouseInput implements TImageMouseHost itself. Its MouseDown, MouseMove, MouseUp and Click each cast the int back to a TControl and call FEvents, a TControlEvents reference held for that purpose. The Win32 form does the same job a longer way. Its overrides pass a size_t form index through the four Image* methods of TWin32FormEvents, and TWin32Window maps that index to a control with ControlAt. So the int means the TControl value on Qt and the form index on Win32.

I want one mouse-host base that owns a nullable TControlEvents pointer and does the forwarding and the int/TControl conversion for both. The Qt class then passes &Events to that base and drops its overrides, its FEvents member and its local ControlOf helper. Win32 has to switch to control numbers too: ImageNumber uses the control's Id, and Origin goes back through Form::IndexOf. The Image* methods leave TWin32FormEvents, TWin32Window and the test fakes. TWin32Window sets and clears the control events itself, and the base must ignore a null pointer, as Win32 did before.

Tests should pin down two things. In each front end, a press, move, release and click on an image must reach TControlEvents with the right TControl and coordinates. With no events set, nothing should fail.